Each glyph keeps and draws SDL_ttf's whole rendered picture, even though much of that picture is blank margin. That wastes memory in the font-file path and space in the generated glyph tables. Glyphs should keep only the coverage where their ink actually lies. Drawn lines must stay pixel-identical.

Today the SDL_ttf typeface renders a glyph with TTF_RenderGlyph32_Blended and copies the alpha byte of every ARGB pixel into coverage_[character]. It then points glyph.coverage at that buffer, so coverage spans the full width × height picture. The picture carries blank rows and columns because SDL_ttf places the glyph within a line. RenderLine walks all of it, and the table generator writes all of it. I keep width and height as the picture's size, since placement in RenderLine depends on them. I add an ink box inside the picture and keep coverage only for that box.

The cropping logic belongs in one shared place, the glyphs module. Here I only extract the alpha into a temporary picture and hand it to CropToInk with coverage_[character] as storage. A fully blank picture must give a 0 × 0 box at 0,0. The table format gains ink fields, so its version goes up. The reader should reject ink lying outside the picture. Tests should compare the ink fields and the cropped bytes between table and font-file glyphs.